Numbers written with a fraction or exponent but holding a whole value, such as "1e3" or "-2.0", come out of our JSON reader as doubles. Qt's own reader makes them integers. Any whole value that fits in 64 bits should read back as an integer, so callers asking for an integer get it exactly.

Today number() keeps an integer only when the literal is written as a plain whole number that fits 64 bits. Anything with a fraction or an exponent is parsed into a double and returned as QJsonValue(real), even when that double is whole. So "1e3" carries type Double, unlike what Qt produces. The fix belongs right after the range check that rejects unrepresentable numbers. There, if std::trunc(real) equals real and real lies in [-2^63, 2^63), I return QJsonValue(qint64(real)). The upper bound is strict because 2^63 itself overflows qint64 while -2^63 fits. I write the limit as a double literal so the comparison is exact. Casting a whole double in range is well defined. I also need to add <cmath> and drop the old remark about whole numbers staying whole, since that remark no longer describes what happens.

Tests should check that "1e3" has type LongLong and "-2.0" reads as -2. They should check that 1.5 stays Double and that 9223372036854775808 stays Double, because it is past qint64. A large fractional literal whose nearest double is whole and within 64 bits should come out as that integer. Exact digits beyond 2^53, such as 9007199254740993, must still survive.